The benchmark reads each reply one byte at a time, so its own read calls become part of the round trip it times, and the results overstate latency. It should read replies in a way that keeps its own overhead out of the measurement, while still returning the same lines.

Right now readLine calls ::read with a length of 1 in a loop until it sees '\n' or the read fails. One system call per byte of every reply is exactly the kind of cost the benchmark is meant to exclude. I want one read per chunk. Because a chunk can contain part of the next reply, or several whole replies, the leftover bytes have to survive between calls. A function-static std::string buffer is the smallest change that does this and keeps the signature. It assumes a single fd per process, which is probably true here but is worth checking. A per-fd wrapper would be more general, but it would touch every caller.

The loop works like this. If the buffer already holds a newline, it returns the text before it and erases through it. Otherwise it reads up to 4096 bytes and appends them. On EOF or error it hands back whatever partial data remains and empties the buffer with std::exchange, which needs <utility>. That matches the old behavior of returning a partial line when the stream ends. A test should cover several lines arriving in one read, a line split across two reads, and a final unterminated line.